Several test sources and one column-definition source do not match the project's formatting style. Many lines run past the column limit: long `addReturnRow` calls, the case-table entries in the NewSequence test, the `col(...)` chains and some lambda calls. Trailing comments in the `Case` struct are also not aligned the way the formatter aligns them. Running the formatter over these files therefore produces unrelated churn in later changes. The wanted outcome is that the code reads exactly as the formatter would write it, with no change in behaviour. Then future changes touch only what they mean to touch.

The NewSequence test builds its fixture with `addReturnRow` calls that put the table name, the sequence and the full field initializer list on one line. Both the IBSALDO and the IBDESGRA rows go past the limit. The `Case` table has the same problem: the "perceptions over none" and "all five kinds" entries carry a long panel text, which pushes them over. Shorter entries such as "nothing taken over" and "a greyed kind is not ticked" already fit. The comments after `copied`, `text` and `totalsWritten` sit one column further right than the formatter's alignment. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

I want the result to be exactly what the formatter produces, not a hand-chosen layout. Otherwise the next formatter run would undo my choices. For the two long `addReturnRow` calls, the formatter keeps the row list on one continuation line after breaking after `Seq1`. For the overlong aggregate entries in the case table, it puts one member per line. That looks uneven next to the one-line entries, but I should accept it and not repack the table by hand. The other files get the same treatment: field lists broken onto continuation lines in the form-case tables, `col(...)` arguments wrapped, and the lambda-taking `run(...)` and `open(...)` calls laid out in the formatter's own style. That layout is awkward, but a hand-tuned version would not survive the formatter.

The values must stay untouched. Every number, string, option tuple and expected count has to come through exactly as before. That includes the `{3, 0, 2, 1, 1}` copied counts and the panel texts "No se Importa Percepciones" and "Importa Desgravaciones Anterior". A lost brace in a nested aggregate would still compile and silently shift members, so I check that each entry has the same member order.

No new test is needed, since behaviour does not change. The existing NewSequence, balance-form and form-case tests should pass unchanged. A formatter check over these files should then report no differences.